Pressing reduce or sum on a display such as "-" or "-.50" reports an error saying the value is not a valid integer, and the command line refuses it too. A display whose integer part has one character or none should simply stay as it is, with no error, just as a single digit already does.

Today ReduceDisplay and SumDisplay hand the display straight to split. split rejects an integer part that is not all digits, and it also rejects an empty integer part after a minus sign. So "-", "-.50" and "x.5" come back with the "'%1' is not a valid integer value" error instead of staying unchanged. The "do nothing" rule for one digit sits later, in the digit-count check. I want a cheaper and more general gate. Before any conversion, I take the integer part as the display shows it: the text before the first ".", with the sign included. If that part has at most one character, I return the text unchanged with no error. This covers "7", "-", "-.50", ".50" and "x.5" in one place, whatever the character is.

Once that gate is in place, split's special case for an empty integer after a sign cannot be reached from these two callers, so I drop it. I still need to check whether split has other callers that rely on it. The comment on DisplayResult::changed should describe the wider rule. Tests should pin "-", "-.50", ".50" and "x.5" as unchanged, and the CLI should print "-" and "-.50" back with exit code 0.